Shrinking, growing and shifting a rectangle is written again and again. There are free helpers with different names (Inset, Offset, Grown, Deflated, ShiftedBy, local lambdas), and in other places the four coordinates are spelled out by hand. I want one shared way to do this on the rectangle type itself. It should handle coordinates near the 32-bit limits the same way width and height do, so call sites read alike and behave alike.

This header holds two free inline helpers. Inset moves every edge in by n, and Offset moves the rectangle by (dx, dy). Both use plain int32 arithmetic. Other units keep their own copies, such as Grown in the swatch window, Deflated in the non-client layout, ShiftedBy in the tab window and an inner lambda in the tab geometry, and the skin and a test build shifted and shrunk rectangles by hand. The copies differ in sign conventions: ShiftedBy subtracts and Grown adds. That makes call sites easy to misread. GetWidth and GetHeight already widen to int64 and wrap back to 32 bits, but these helpers simply overflow.

I'll make Inset(dx, dy), Inset(n) and Offset(dx, dy) const members of cRect. Each sum is done in int64 and passed through WrapToInt32, so extreme coordinates wrap like GetWidth. A negative inset grows the rectangle, which replaces Grown. Once that exists, the free helpers here go away, and every caller moves to the member form with care over signs: ShiftedBy(r, x, y) becomes r.Offset(-x, -y), Grown(c, 1) becomes c.Inset(-1), and Grown(c, -1) becomes c.Inset(1). The tests should pin down a positive inset, a negative inset, mixed dx and dy, an offset, the identity cases, and an offset that wraps at INT32_MAX.